When a variable declared for an item scope has the same name as a Definition-wide variable, the scoped value leaks out. Readers outside every scope, such as the result, "#" shapes, and the constraints and messages of items outside that scope, can get the scoped value whenever it happens to be evaluated later. Revalidation also lacks the item-scoped values that items inside a scope should see. I want readers outside all scopes to see the Definition-wide variable, and readers inside a scope to see the innermost scoped value. Results should not depend on evaluation order.

In `order_variables`, the `record` lambda writes every evaluated variable into `results.by_name` unconditionally. It also writes it under "scope:name" in `by_scope`, and keeps `global_env` in step for "#:" keys. So `by_name` holds whichever definition of a name was evaluated last, scoped or not. Because it is what an outside reader sees, an item-scoped variable can shadow the Definition-wide one there, depending only on evaluation order.

I'll make `by_name` mean the Definition-wide value wherever one exists. A "#" variable always overwrites the entry. A scoped one writes it only while `global_env` has no entry of that name. This covers both orders: a global evaluated after a scoped one replaces it, and a scoped one evaluated after the global is skipped. When no global exists, the last scoped value still stands, as before. I'm choosing this over a second map because `global_env` already tracks exactly what I need and costs no scan.

Revalidation then needs the scoped values, so it can bind those whose scope holds an item's path. I'm adding `scoped_values` to pull the non-"#" entries out of `by_scope`. It splits each key at its last ':', since a name never contains one but a scope might, and skips keys with no colon. An enclosing scope is a prefix of the scopes inside it, so I sort by scope length first. Binding in that order leaves the inner value on top. Ties are broken by scope text, then name, so the output doesn't follow the hash map's order. Tests should cover a global and a scoped variable of the same name in both evaluation orders, checking `by_name`. They should also check that nested scopes come out outer first, and that "#:" keys are excluded.